Saving the board as a PNG goes through the one writer we have, which takes 8-bit RGB or RGBA rows and hands them to libpng. The board is a very wide picture with few colours, long runs of one colour, and rows that mostly repeat the row above. Pushing it through as full-colour rows and a general compressor is probably slow and bulky. I want a second writer that takes rows of palette indexes one at a time, writes a valid indexed PNG through the same byte sink, and makes repeated rows nearly free. It should report errors as a false return with a message, like the existing writer.

Today the only writer is PngRowWriter. It feeds RGB or RGBA rows to libpng and turns libpng's longjmp errors into a false return, and its output goes through a Sink. For the board that means three or four bytes a pixel. It also means zlib's general matcher scans every byte of every row, even though I already know most rows are identical to the one before and the rest are runs plus tick columns that repeat at a fixed spacing. That structure is where the time and size probably go, and a general coder can't be told about it.

Switching PngRowWriter to palette mode through libpng would cut the bytes per pixel, but every byte would still pass through deflate's hash search. So I'm writing the PNG myself: signature, IHDR for 8-bit palette, PLTE, IDAT and IEND, with zlib used only for crc32_z and adler32_z. The compressed stream is one deflate block with the fixed codes, so there are no trees to build. When a row equals the previous one, I emit the "up" filter byte followed by zeros coded as distance-1 matches of up to 258. I update the Adler sum for those zeros arithmetically (B grows by n·A; A is unchanged) instead of touching the bytes at all. Any other row goes out unfiltered, and at each position I take whichever is longer: a run at distance 1 or a repeat at the caller's `period`. The period's distance code is computed once in start(). Periods of 0 or 1, or above 32768, fall back to runs only, because 32768 is the largest distance deflate allows.

Edge cases I need to get right. On a width of 1, the run after the up filter is empty. The first row can never use "up". Index validation against the palette size happens only on rows that are not repeats, which is enough because a repeat equals a row that was already checked. The bit buffer is 64 bits and flushes four bytes once it reaches 32. The longest code is a distance of 5 + 13 bits, so the buffer can't overflow. The length table has to handle 258 specially (symbol 285, no extra bits), and the distance base lookup has to land on the right bucket at each boundary. IDAT chunks go out once 64 KiB of output has built up, plus a final flush after the end-of-block code, byte alignment and the big-endian Adler. Misuse fails with a message and marks the coder done, so later calls also fail. That covers starting twice, more rows than the height, finishing early, and an empty or oversized palette.

The header needs the new class declared with its own `error_`, plus `<cstdint>` and `<vector>`, and its comment should say the file now uses zlib directly. The build probably needs zlib linked explicitly for this target and for the icon tool that builds this file too; that still needs a look. The board export has to be moved over to the new writer with a palette and the tick spacing as `period`. I still need to find where it converts colours to indexes.

A test should decode the output with libpng and compare every pixel, with zlib checking the Adler and libpng the CRCs. It should cover single-pixel-wide and single-row pictures, many identical rows, and runs longer than 258 and exactly at the length boundaries. It should also cover a period near 32768 and a period that never matches, and a 256-colour palette. The error paths need cases too: an out-of-palette index, too many rows, finish before the last row, and a sink that returns false.